When the tool stops with "COMn not found!" because nobody wired that COM port, tavisro gives the user nothing to go on: the run simply ends with the tool's status. The user has to know on their own how the port is wired from the environment. The wanted behaviour is that tavisro adds one line after that failure, saying how to wire the port the tool looked for, in terms of the command line the user typed. The exit status must stay the tool's own, and on a coloured terminal the colours must still be restored on the way out.

Today an exit handler is installed on the machine only in the coloured case. It restores the screen and calls std::exit with the status. In the plain case there is no handler at all, so I have nowhere to hook a hint. I will install one handler for both cases. It restores the screen only if one was made, and it still exits with the unchanged status. When the status is 99, it asks pc::unwired_port_hint for a hint from the setup, the port the tool asked for, and the command line as typed. It passes a non-empty hint through machine.note, prefixed with "tavisro: ".

Status 99 is ambiguous, because the tool uses it both for an unopenable port and for more than two arguments. So I have to work out which port was meant without running the tool again. With more than two arguments there is no port, and I pass 0. With no argument the tool takes COM1. Otherwise I read the first argument as a decimal with app::decimal_value and map 13 and 14 to ports 3 and 4, since those are the second controller's ports. I still need to check what unwired_port_hint returns for port 0, for an out-of-range number, and for a port that is in fact wired. It probably returns an empty string in those cases, which means no note.

The hint goes through note rather than a raw write to the error sink. The signal path is moving to note as well. Note probably needs to know whether stdout and stderr land in the same place, so that it can end a pending progress line first; that is what the new same_place_as and descriptor on the sinks are for. Tests should pin three things: two dup'ed descriptors count as one place while another pipe and a string sink do not; the hint appears for an unwired port; and nothing extra is printed for other statuses.